The refresh has no test for how the eluent-B share fields of a library (the percentage field and its partner) look. They should be locked, with the computed colour, when the library has only one eluent run, or when the design varies the eluent (its arrows off) in the full view. Otherwise they should be white and editable, turning yellow with magenta figures while the share lies outside the library's runs. Without a test, a regression in these cues would go unnoticed.

The refresh frame sets the face of emeoh1 and pmeoh1 from a few inputs. These are the number of eluent-B runs in the library (cs().slv_b_runs[1]), whether the eluent is being refined (refine_eluents[1], meaning its arrows are off), whether the simple view is on, and window_state::eluent_out_of_range. Nothing pins down how these combine. A reorder of the conditions could open a field that should stay locked, or lose the warning colours, and no test would fail. I want a table-driven test that sets each input, clears both colours to 0 so stale faces cannot pass, and calls refreshTwice. It then checks both fields against the expected face: the locked colour 15848599, white 16777215, or yellow 65535.

The rows I need are these. One run locks the field whatever the other inputs are. Two runs with arrows off in the full view lock it. Two runs with arrows on in the full view, or arrows off in the simple view, leave it white with a black font (0). Out of range with two or three runs gives yellow with magenta 16711935, in both views. The font is only meaningful when the field is open, so locked rows carry -1 and skip the font check. I check the font on emeoh1 alone, assuming pmeoh1 follows it; I will confirm that against the refresh code. SCOPED_TRACE prints each row's inputs so a failure points at its case. The inputs are globals, so I must confirm the fixture resets them between tests.